The death test for a console exit handler that returns only checks the exit code. It would still pass if logged output were lost when the process ends. Both the handler case and the no-handler case should also prove that a line logged just before exiting actually reaches the output.

Right now ExitHandlerThatReturnsStillEndsTheProcess runs two EXPECT_EXIT blocks. One installs ReturnAtOnce and calls ConsoleExit(17). The other calls ConsoleExit(0) with no handler. Both pass an empty matcher, so they only show that the forked child ends with the right code. Neither shows that logging done before the exit is flushed. That is the interesting part of ending the process for real, and the reason a forked child is worth using here at all.

In each child I set ConsoleMode::kPlain and point ConsoleSetOutput at stderr, because EXPECT_EXIT matches its regex against the child's stderr. Then I log a distinctive line before ConsoleExit and match on that text. The other tests in this fixture probably capture output through a helper like Output(), but that runs in the parent, so it can't see the child's writes, and stderr is the only channel I can check. I keep both cases, handler and no handler, so a flush that happens only on one path gets caught. A short comment explains why each case forks.